When a data file cannot be opened, the notice ends the program with an immediate exit. That skips cleanup on the way out, so locks can stay held and temporary files can be left behind. The session should instead end in a way that lets every open object clean up first, and still exit with the requested status.

Today Notice::EndProcess is documented as never returning, and both StderrNotice and ConsoleNotice implement it as std::exit(exitCode). Calling exit runs the static and atexit handlers, but it does not unwind the stack. Any object that the caller holds locally never gets its destructor run, so a lock it owns is not released and a temporary file it made is not removed. The scripted terminal has the same trouble when the key script ends, so I want one way to end a session everywhere. That way is to throw platform::SessionEnded carrying the exit status and a reason, and have main catch it once everything on the way has been destroyed. A test double can still return from EndProcess, and the caller then returns the failed status, as it does now.

I am replacing the "never returns" wording in the header comment with the throw contract, and updating the StderrNotice summary from std::exit to unwinding. The cstdlib include in the implementations goes away. The death test that expected exit code 7 becomes a try/catch that checks exitStatus is 7 and fails if EndProcess returns. It is probably worth checking that main catches SessionEnded and returns its status, and that no destructor or noexcept frame between the two swallows the exception.